Several source and test files have drifted from the project's formatting style. Lines overrun the column limit, calls are wrapped by hand in ways the formatter would not pick, and system headers such as <unistd.h> and <sys/stat.h> sit in odd places in the include blocks. Anyone who runs the formatter now gets a pile of unrelated churn mixed into their own change, and reviews get noisier. The wanted outcome is that these files match what the formatter produces, so a format check passes cleanly. Behaviour must not change.

This preset-text test file is out of step with the formatter in a few small places. The POSIX headers <sys/stat.h> and <unistd.h> come after the standard C++ headers. The formatter's include ordering puts them at the top of that block, ahead of <cmath>, <filesystem>, <fstream> and <string>. In the error-message table, one entry for the out-of-range "strike" value is split across two lines even though it fits on one. Two EXPECT_EQ calls chain `.layers.at(0).params.get(...)` onto a `read(...)` call and end the line with the expected value. The formatter wants each member call of that chain on its own line and the expected value as a separate argument line. The temp-directory path for PresetFiles is also broken after the `/` rather than after the `=`.

The cause is only that these lines were written or edited by hand and never put through the formatter. I could bend the formatter config to accept what is there, but the config is shared, and other files already follow it. So the right move is to make the code fit the config. I'll let the tool produce the layout instead of guessing it, so a later run is a no-op. The same run touches sibling files: a sound-args test with the same temp-dir pattern, a label table of constexpr string_view arrays that gets column-aligned, a dynamics test whose `ignored` set is laid out one name per line, and a params source where a static_assert and a debug_text line are rewrapped. I'm keeping all of that in one formatting pass so none of it leaks into later work.

Moving includes is the only change here that could in principle matter, because header order can affect compilation if a header relies on something included before it. <sys/stat.h> and <unistd.h> are self-contained system headers, so moving them ahead of the standard headers should be harmless. A build will confirm it. Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. None of the string contents change, including the error message texts the tests compare against.

No new tests are needed. What pins this down is the existing suite still passing unchanged, for example PresetText.ErrorsNameTheFirstFault, PianoBlockAndVoicing and PresetFiles, plus a format check over these files that reports no diff.